The main window's close-and-restart test never checks that list column widths set by hand are saved and restored. Adding that check needs the column-edge drag in several test files. Today the drag exists only as inline code in one error-list test. It should be a single shared helper that every test can call.

The shared test support header holds small helpers such as `child` and `str`. The only code that drags a column edge lives inline in one error-list test. That test finds the right edge of the section in the header viewport, presses there, then moves and releases 60 pixels to the left with QTest. The session test now wants to widen the value and unit columns of the config, operation and error lists before close. It then checks that the next start restores those widths, so it needs the same gesture many times. Copying the code would spread the off-by-one edge arithmetic across files.

I'll move the gesture into the header as `dragColumnEdge(list, column, dx)`. It takes a QTreeView, so all three QTreeWidget lists qualify, and it ends with processEvents so the header settles before anyone reads the widths. The header then includes QTest, QHeaderView and QTreeView itself. The error test that held the inline copy no longer needs its own QTest include, and should probably call the helper too. The session test should assert that each drag changes the widths, so a missed grab fails loudly. It should also compare the restored widths only after giving each window room, because a narrow window may make the value column give way.